Moving the mouse over a deck's pitch slider does nothing, so transport-button highlights left lit by a previous hover stay on screen while the user adjusts pitch. The pitch control should clear those highlights on hover, as the other deck controls do.

PitchControl already handles hover for the speed plus and minus buttons: imgSpeed_MouseMove resets the window's highlights and shows the hover picture. The pitch slider itself has no mouse-move handler, so nothing resets the transport's control buttons when the pointer reaches it. I'll add a Pitch_MouseMove(int deck) handler that follows the existing pattern. It runs inside trapped with kModule and the handler name, so errors are logged the same way. It calls checkDeck first, then asks the deck transport to rest its control buttons with an empty name and 0. That means PitchControl needs the DeckTransport header and uses m_ctx.transport.

I'm not calling ResetHighlights here. The speed buttons do that because they show their own hover picture, and the slider has none. The declaration in the header and the skin wiring that routes the slider's mouse-move to this handler still need a look. A test should confirm that a bad deck number is refused through checkDeck, and that a valid deck leads to RestControlButts being called once with those arguments.